The cart and order-saving calls take the caller's word for everything. Adding or updating a cart line accepts any account number and any user number on the line, whatever session is presented. Deleting lines trusts the account written in the session record. Saving an order checks no caller at all. Line values are barely bounded: a price only has to be non-negative, and discount rates and the VAT rate are never checked. Each of these calls should succeed only for a genuine session acting for an account it may serve, and only with line values in sensible bounds. Otherwise it should refuse.

Today `SepetEkle2` refuses a line only when the account number is not positive, the quantity fails the local `validQuantity`, the price in parameter 7 is below zero, or the stock number is not in `items`. `SepetGuncelle2` checks only quantity and price. Neither looks at the session in parameter 0. `SepetSatirSil` and `SepetHepsiniSil` delete by whatever `CARINO()` the session record claims, and `SiparisKaydet` goes straight into its transaction for any account number it is given. The price test also lets NaN and positive infinity through, because `c.real(7) < 0` is false for both. The discount rates in parameters 8, 11, 12 and 13 and the VAT rate in parameter 6 pass unchecked.

The shared viewer code now provides what I need. `viewerOf` trusts a session only when its machine is registered to an active user whose number, name and password match the record. `actingViewer` also requires that the record's own account is one the viewer may act for, with a representative allowed account 0. It makes sense to use these here rather than build a check that only fits the cart. `validQuantity` moves into that shared code and now also requires a finite value, so I drop the local copy. Next to it sit `validDiscountRate` and `catalogueVatRate`.

For add and update, the account comes from parameter 1, not from the session. So I need a small `actorFor` helper. It takes the acting viewer of parameter 0, then requires a positive account and `mayActFor` on that account, and returns an invalid viewer otherwise. Parameter 9 carries the user number stored on the line, so it must equal the viewer's `sirano`. Otherwise a valid caller could write lines in someone else's name. I put all the value bounds into one `validLine` check so add and update cannot drift apart: quantity, a catalogue VAT rate, a finite price from 0 to 1e9, and four discount rates. `SiparisKaydet` gets the same actor check, plus a match between parameter 5 and the viewer's number, before the transaction opens. On refusal it returns false, as it already does for other failures.

For the two deletes, the session record's own account is what they act on, and `actingViewer` has already tied that account to the user. When the viewer is invalid I bind 0 instead of the claimed account. A representative acting for no account also ends up at account 0. That probably matches no cart lines, so the call reports zero changes. This needs a look in case anything stores lines under 0.

A few details to keep in mind. `catalogueVatRate` compares a double for equality against `items.KDV`, so a client sending a rate that is not exactly one stored in the catalogue will be refused. This is intended, but worth knowing. `std::isfinite` needs `<cmath>` in this file, which still needs a check. The `qty` local in add and update stays, since the later insert and update use it. The stock-number check in `SepetEkle2` is unchanged.

Tests should pin down the following:
- A cart add or update from a session whose machine is not registered returns 0.
- A dealer targeting another dealer's account gets 0.
- A mismatched parameter 9 gets 0.
- A NaN or infinite price, a price above 1e9, a discount of 101, or a VAT rate absent from the catalogue each gets 0.
- A delete with a forged session record removes nothing and returns 0.
- `SiparisKaydet` with a bad caller or a mismatched parameter 5 returns false and leaves orders and cart lines untouched.
- The genuine dealer and representative paths still work.